Today the latest recalculation's standings live on the season, so anything that copies or compares a season drags the last pass's results along with it. The season should hold only its data. Each view should keep the standings it was filled from until the next pass replaces them.

Right now StandingsPane::fill() builds its table from *m_season.Published, and mouseMoved and doubleClicked read m_season.Published.get() for hover texts and double clicks. RecalculateView writes that shared pointer into the season and reuses its memory when use_count is 1. So the season is doing two jobs: holding the season's data, and caching whatever the last pass produced. That gets in the way of copying a season for an edit or comparing two seasons by their data. I want RecalculateView to return the standings in RecalculateResult instead, and the window to own them. The window hands the previous result back as `reuse`, so the memory can still be recycled when nothing else holds it.

For the pane, I give fill a shared_ptr<const PublishedStandings> and keep it in m_published. The grid and the hover and click lookups then always agree with what was drawn, even if the window's copy moves on. clear() has to reset m_published. Otherwise the pane keeps the standings alive, which blocks reuse, and hover texts would still answer over an empty grid. The null and row-range checks in mouseMoved and doubleClicked stay as they are. A test should check that after clear() the hover gives an empty status text, and that after fill() the hover matches the rows that were passed in. Callers of fill() still need a look, since all of them must now pass the window's latest result.